The checker's unlock table marks every class not in the game's list as "(not in the game's list)", even when its entry says it is a mod class. The in-game status already says "(mod class)" for those. The checker should mark classes the same way the status does, so the two outputs agree.

Right now the status code has a local origin_mark that returns kModClassMark for an entry with mod_class set, returns nothing for a game class, and returns kNotInGameListMark otherwise. The checker's unlock_table does its own check. It only calls is_game_class and appends a hard-coded "  (not in the game's list)", so it never sees mod_class. The two copies have already drifted apart. Patching the checker's ternary would just leave two copies to drift again. Instead I'll move origin_mark into the config code, declared next to DelayEntry, and have both the status and the checker call config::origin_mark.

The marks appear to start with their own blank, judging by how the status appends them right after the status text. The checker's table puts two blanks before the mark, so it needs a small helper that adds one more blank, and only when the mark is non-empty. The checker test's example entries then read "(mod class)". Tests should pin the exact spacing for both the locked and released rows.